When a background re-fetch fails because a gateway returns a 5xx, the player sees only a bare error code. The message should say in words that the server can't be reached, and that the data will be read again automatically. The error code should stay at the end of the message for reports.

Today NetworkError gives player-facing words only for requests the server never answered. noAnswerWords covers -1 (unreachable, with advice to check the network) and -2 (lost answer). getError builds the "NetworkError(code)" string inline and puts the subDescription first when there is one. A gateway's 5xx has no words of its own, so a re-fetch message would show little more than the code. I want a static unavailableWords(code) that returns the bare "无法连接服务器" for codes from 500 through 599 and null otherwise. It should leave out the "check your network" advice, because the player's network is not the problem.

To keep the text in one place, I'll split that prefix out of the unreachable sentence and build the -1 sentence from it. I'll also expose codeText so a caller such as a read-again message can place the code after its own words, and getError will reuse it. Tests should check:
- 499 and 600 give null.
- 500 and 599 give the short words.
- The -1 text is unchanged.
- getError's output is unchanged.